When a scenario run is slow, nothing says which commands take the time. A user has to guess, or add timing by hand around parts of the script. They want the runner to record how long every command takes when the TORVANE_COMMAND_TIMES environment variable names a file. Each command should get one line giving its scenario file and line, its duration in seconds, and the command text. Slow boots, launches or waits can then be spotted and compared between runs.

The driver session test RunnerExitCodes already runs the good.scn scenario through run() and checks the exit codes. I mean to extend it so the timing output is pinned down by the same scenario. The user names the output file through TORVANE_COMMAND_TIMES. I keep that as an environment variable rather than a new runner option, probably because it then reaches runs started from scripts or CI without any change to the command line. In the test I set the variable with setenv, which needs cstdlib, and clear keepFolder so the run is a plain one. I unset the variable before any assertion so a failure does not leak it into later tests.

The format is tab-separated: "FILE:LINE", then seconds, then the command text exactly as written, quoting included. Tabs keep the command's own spaces unambiguous. The test should check that each line splits into three fields and that the location is the full scenario path with line numbers counting up from 1. This assumes good.scn has one command per line and no blank lines, which still needs a look at the fixture. It should also check that the seconds parse as a non-negative number without asserting any actual duration, since timings vary. Finally it should check that the six commands appear in order: prefs, boot, launch, the springboard expect, wait, and the prefs expect. That shows every command is recorded, including boot and the expectations, not only the actions. The runner code that writes the file still needs to be added to match.